The Counter and Hold Value nodes each repeat the same boilerplate: the include list, the render-start and after-defaults hooks that clear their per-thread memory, the eight "A …" mode names, and the full node-kind registration. The table saying which modes use input B also lives in each node file, far from the comparison logic it describes. Every fix or new memory-style node means editing several copies that can drift apart. I want both nodes to share one definition of these pieces while behaving exactly as they do now: same mode names in the same order, same B enabling, same reset behaviour.

Right now the Counter file defines renderStart, which calls counts.restart(), and afterDefaults, which just forwards to renderStart. It then registers kCounter through fw::nodeKind<Counter> with channelGroup "Counter", setsPreviewType true, its value, input and output tables, data description, hints, services and evaluate, plus those two hooks. Hold Value does the same thing with held instead of counts and "Hold Value" as the group. The eight "A Does Change" through "A Less Than Or Equal To B" strings are typed out in both mode lists. Each file also has a local kBEnabled array, which is 13 entries for Counter and 8 for Hold Value, feeding FW_HINT_ENABLE.

I'll put the shared parts in one header that both nodes include in place of their current include lists. It gets a memoryKind template parameterised on the node type and a pointer to its memory member, so one body can call restart() on counts or held from both hooks and fill in the rest of the registration from the channel group and the tables. The eight A-mode names become one macro that is spliced into each choice list. The existing static_assert against kModeCount + 1 still checks the length, so a mismatch fails at compile time. I'll move the uses-B tables next to the mode enums in the counter and hold namespaces, probably in the comparisons header where watchesA already lives, as counter::kUsesB and hold::kUsesB with the same values they have now. I'm choosing a member-pointer template over a virtual reset or a per-node hook function because the nodes are plain structs that get reinterpret_cast from NodeBase, and a template keeps that shape.

Two details need care. The template has to keep setsPreviewType set to true and keep both hooks wired up, since dropping either would change behaviour without anyone noticing. Also, services does not have to be declared before kHints, since kHints never names it, but I'll move its declaration up. The Counter's B table has to stay aligned with its mode order: seven zeros, then six ones for the A-versus-B tests. Any other memory-style nodes should probably move to the helper too, but I need to check whether any exist.

Tests should check that each node's mode choices come out identical in text and order, and that B is enabled exactly for the compare-with-B modes. They should also check that the per-thread memory is cleared both after defaults are applied and at render start. Finally, they should confirm that the channel groups "Counter" and "Hold Value" and the preview-type flag are unchanged.